The test and benchmark harness is still called a "program" harness, while the rest of the code now speaks of an editor and its state. Its document helpers also use capitalised names that break the lower-camel-case naming used elsewhere. The build-timing benchmark should match that vocabulary so that all harness users read the same way, and it must keep building.

This benchmark creates the shared test harness, writes a Z80 source into a work folder and opens it with LoadDocument on the harness's mdi(). It then times CompileSave repeatedly, failing if any dialog message appears or the target file is missing. The harness header, the class and the free document functions are being renamed across the project: testprogram.h becomes testeditor.h, TestProgram becomes TestEditor, LoadDocument becomes loadDocument and CompileSave becomes compileSave. With those renames in place, this file stops compiling until it follows them, so it needs the same mechanical edit that the other benches and tests are getting.

The change is names only. The run count, path(), mkpath, the message check and the timing logic all stay the same. This file never calls program(), so the accessor rename to state(), and the field rename from Changed to changed, don't reach it. Any other caller of the old names probably still needs a look. A successful build of this bench, plus the existing build tests passing, confirms the rename.